The test fakes for the dialog and document-viewer interfaces no longer match those interfaces. The dialogs header has moved, there is now a kind of box that informs without waiting for an answer, and the viewer reports whether it could start. The fakes must follow, so tests still build and can cover the new behaviour.

The fake dialogs currently record every box in `shown` and hand out queued `answers`. They include the dialogs header from core, which is now under ui/app. The interface also gains a method for notices that hold nothing up and take a text and a title. The fake has to override it. I record only the text, in a separate `notices` vector. That keeps existing assertions on `shown` and `texts()` unchanged when the code under test starts posting such notices. The title goes unused for now.

The viewer's `show` now returns a bool, so the caller can react when no viewer starts. `RecordingViewer` still appends the path, then returns a `starts` flag. The flag defaults to true, so current tests behave as before. A test can set it to false to drive the path where the viewer fails. That is probably where a notice is expected, and a test should check that case: the path is still recorded, and the failure is reported to the user without blocking.